The CSV export progress dialog has no visual record for documentation or review. When a shot directory is supplied through the environment, the GUI test run should save a screenshot of that dialog. Runs without the variable must behave exactly as they do today.

The test CancelDuringGroupRowsRemovesTheExportFile starts the CSV export with dialog_->OnExportCsv(). It then sends a wxEVT_BUTTON event with id 2 to the progress window, Progress(3021), to cancel it. Afterwards it checks that no boxes were recorded and that the file is gone. This is the point where the progress dialog is known to exist, so it is the natural place to grab a picture of it. The catch is that the cancel has probably hidden the dialog already. Before capturing, I have to call Show() and Update() on it again and then wxYield() so it actually paints. I'll note in a comment that this re-show is only for the picture.

I gate the capture on std::getenv("LISTARA_SHOT_DIR") so normal runs skip it entirely. I would rather not add a separate screenshot-only test, because that would need the same worker setup repeated. I pass the window's GetScreenRect() to SaveScreen and write csv_export.png into that directory. SaveScreen probably lives in the test fixture already; that still needs a check. Re-showing the dialog could in principle affect the later IsEnabled check. That risk exists only when the variable is set.